The screen lifecycle test checks every screen, and what a tap on it opens, for numbers drawn cut, views cut by frames, and touches that miss their controls. It does not notice a view that draws past a parent that clips on the phone. The desktop shows such spill, so a screen can look right here and wrong on the device. One example is a headline card swiped up that should be cut at its day page. I want this lifecycle test to fail, with a readable list, whenever anything in a visible window draws past a view that clips on the phone.

Today the lifecycle test's live() gathers several lists of faults and expects each to be empty, once on the screen as it first appears and once after the tap on the target control. framesCut() and touchesMissed() each walk the shown windows through a support helper. Nothing checks drawing that spills past a clipping ancestor. Qt widgets do not clip the way phone views do, so this kind of fault gets through.

A support header, FrameSpills.h, is also used by the headlines tab test, which checks a card swiped up mid-flight against its day page. I'll reuse it here: qmtest::drawnPastWhatThePhoneClips(window) takes a window and returns descriptions. I add a small drawnPastClips() wrapper shaped like framesCut(). It loops over QApplication::topLevelWidgets(), skips windows that are not visible, and appends each window's list. Walking every top-level window, and not only the screen's own window, matters after the tap, because what the tap opens may be a separate window. Hidden windows are skipped so that stale or closed ones do not report spill nobody sees.

There are two new expectations, placed next to the existing ones: one after the frame check on the screen, and one after the tap. Their messages join the entries with a newline and indent, matching the frames message, so several spills read one per line. I use EXPECT and not ASSERT, so one screen's spill does not hide the other checks or the tap phase. The helper's exact rules for which views clip probably need a look, so they do not flag product views drawn past on purpose. Every ScreenCase run then pins down that a screen and its tapped result draw nothing past a clipping view.